The path service is loaded by the plain name "libDirkeeper.so". That name can resolve to the suite's own copy instead of the library this project builds. The loader should always pick up this project's library and never the suite's libDirkeeper.so. Tests that stage the library beside a tool should keep working.

Today CDirkeeperInterface::kLibraryName is "libDirkeeper.so", and the dynamic linker looks up exactly that name. The suite also ships a file called libDirkeeper.so. Whichever copy the search finds first is the one that answers labels such as "QLX_PATH_D_TEMP", so we can end up running the suite's service rather than ours. I will load the versioned name "libDirkeeper.so.1" instead. The suite's unversioned file can never match that request. Failure handling does not change: a missing library or entry point still makes GetCfgPath return 0 and leave the result untouched. The header comment at the top needs the same name update.

The build probably has to emit libDirkeeper.so.1 into the output directory. I still need to check that, because otherwise loading fails quietly. The set-user-id test copies the library next to memlist-inspect under a hard-coded name. It should use kLibraryName for both the copy and the chmod, so the staged file always matches what gets loaded. That test should pin down that the versioned file alone is enough for the tool to resolve its area path.